In the search rooms, clicks get swallowed. While a found thing is still vanishing or a hint is shining, clicking the next thing does nothing. The last find waits for its vanish behind an overlay. Players who click quickly feel the game is unresponsive. Every find should count, with its box shown, in the frame of its click.

Right now SpyRoom keeps a single m_vanishing pointer. Update refuses a click while that object still vanishes, while a hint is up, or while an item is pending. For finds that bring a box, ProcessFind is held back until the vanish ends. For finds that bring a box, the app's overlay blocks input in between, and ProcessFind hides the overlay again afterwards. That chain is why clicks get lost. I'm dropping m_vanishing and the overlay juggling, and ProcessFind will run in the same frame as the click.

A second click on a thing that is still fading must not count as a miss. So I'm adding VanishingAtMouse(), which checks every vanishing object's screen rect. If nothing is hovered and the mouse is over a fading thing, the click is ignored. A hint should also end early when its object vanishes or leaves the picture. Init no longer resets m_vanishing.

Tests should cover:
- two quick finds in a row are both counted;
- the last find completes the room while its thing is still vanishing;
- a card that comes up under a click survives an immediate second click;
- once that card is closed, the plan button works.